Each log line written through tZP_LogWriter::Write costs several heap allocations and copies. The timestamp string is built on its own, then grown for the prefix and message. The sanitized copy of the message is made even when the message is already valid UTF-8. Logging can be frequent, so I want one allocation per line. The text written to the log must not change.

Today Write takes the result of TimeStamp(), which reserves 24 bytes. It then appends the separator and either a UTF-16-truncated message or SanitizeUtf8(aMessage). A long message forces a reallocation of that small buffer. SanitizeUtf8 also builds a fresh string even when the input is well-formed, and that string is then copied in. The log thread probably adds CR LF afterwards, which can grow the buffer once more.

I'll split the formatting into AppendTimeStamp(std::string&). TimeStamp stays as a thin wrapper so its other callers keep working, and both are declared static in the header. Write reserves 36 plus the message size up front and appends the timestamp, the separator and the message into that buffer. The 36 has to cover the 23-character timestamp, the longer " - ERROR - " prefix and the trailing CR LF.

For the message I'll add text::AppendSanitizedUtf8. It appends valid text directly and only falls back to MapCodePoints when IsWellFormedUtf8 fails. That keeps SanitizeUtf8's behaviour without copying the string itself. I won't change SanitizeUtf8's return type, because other code probably relies on it. The Utf16Left branch still returns a temporary, which is acceptable for now.

Tests should check that the line text matches the old output for normal, error and malformed-UTF-8 messages, and for the truncated case.